Our thread-safety tests never check the hit preview a panel renders on its own thread while the same instrument instance plays that note on the audio thread. We need a test showing that this pairing has no data race, that each preview comes out identical to a reference render of the hit, and that the instance still plays the noise it started with. Separately, the helper that starts several writer threads together busy-spins. On a machine with fewer free cores than writers, that spin can starve the last writer of a core and stall the test.

The threads test file already has a `together` helper. Each writer increments a shared `ready` counter and then sits in an empty loop until all of them have arrived. If the writers outnumber the free cores, the spinning threads hold the cores the late writer needs to get scheduled. I am putting a `std::this_thread::yield()` in the wait loop. It costs almost nothing when cores are free and lets the stragglers in when they are not. Sleeping instead would blunt the point of starting all writers at the same moment.

For the new case I set up a `DrumTamrikInstrument` with `kWave1` and `kWave2` at 1.0, so the hit is probably noise-driven. That is the interesting state, because noise draws could differ or be disturbed between renders. I ask `hitSetup` for channel 0, note 60, velocity 127, and render a reference `HitRenderer` to completion. Its channel 0 is the expected signal. Then I send the instance a note-on with the same key and velocity. An audio thread renders it in 64-frame blocks into buffers padded by 64 frames, since the last block can run past the expected length. Meanwhile the main thread keeps building fresh previews from the same setup and requires each one to equal the reference. It keeps going until the audio thread is done and at least three previews have run, so at least three previews run even if the audio thread finishes quickly. A `finished` atomic ends the loop.

Afterwards the left buffer has to match the expected samples over their full length. That pins down that the instance's playback equals the preview's output, and that nothing the preview touches leaks into the playing voice. The race side is left to the sanitizer builds this file is meant for. I need `<algorithm>` for `std::equal` and the two synth headers.